The check that decides whether a routing metric is built in misclassifies some metrics. Any Python-defined metric without an `init` method is treated as built in. The check also depends on importing the swapcore module by its full dotted path. Only the native QuantumCostMetric and DurationMetric should count as built in, regardless of how the module is imported.

Today `is_builtin_metric` imports `mirel.couplize.swapcore` by name on every call and compares the metric's exact type against the `QuantumCostMetric` and `DurationMetric` attributes it finds there. That fails if the extension is loaded under a different package path, and it does an import on each call. Worse, the trailing `!nb::hasattr(metric, "init")` clause labels any object lacking `init` as built in. A user-defined Python metric that omits `init` is then routed as if its `init` only needs to run once per search. Whatever per-routing setup it expects is silently skipped.

I'll compare against the bound C++ types directly through `nb::type<QuantumCostMetric>()` and `nb::type<DurationMetric>()`, which needs the duration metric header. I'll drop the `init` clause entirely. The comparison stays an exact-type check, so Python subclasses of the builtins still count as Python metrics. I need to check how callers treat a non-builtin metric that has no `init`. It should probably give a clear error rather than a bare AttributeError. Tests should cover both builtins, a Python metric with `init`, and a Python metric without one.